The plug-in core tests wait for the processor's timers by pumping the real message loop for wall-clock time. This makes them slow and timing-dependent. They also keep a private copy of the temporary-HOME helper and of the message pump that other test suites cannot reuse. Tests should be able to move the processor's timers forward on their own clock and wait on a condition rather than a fixed time. The temporary-home and message-loop helpers should be shared across test suites, such as editor and settings-file tests.

Today the test support header declares its own ScopedTemporaryHome, which sets HOME to a temporary folder and restores it afterwards. It also declares pumpMessagesFor, which loops until the millisecond counter passes and calls an internal JUCE dispatch function that it has to forward-declare. Any test that waits for the undo-group, busy or recall timers therefore sleeps in real time and hopes the timer thread fires in time. The home helper and the pump are useful outside the plug-in tests, but they are locked inside the PluginTestSupport namespace.

I move ScopedTemporaryHome into the common temporary-folder header and make it non-copyable. PluginTestSupport keeps the old name by importing it with a using-declaration. pumpMessagesFor becomes a thin call into a shared MessageLoop, and I add pumpMessagesUntil with a default 5000 ms limit, so tests wait for a condition and fail rather than hang.

For the timers I add SteppedClock. It hands the processor a clock that starts from the real counter, so timers already running keep their times. Each millisecond step then calls timerCallback for every running timer among undoGroupTimer, busyTimer and recallTimer. That imitates the timer thread firing early or late, so the processor must check whether a timer's time has really come. This probably requires a setClock hook on the processor, and timerCallback and isTimerRunning must be reachable from the tests. Tests should pin down that nothing happens before a timer's time and that it acts once the time is reached.